The hand's dimensions are becoming per-model data, no longer free global constants. The fixed built-in values (finger radius and link length, sphere radius, palm radius and thickness) now sit in their own catalogue namespace. The sphere contact and interference tests still name them unqualified, so they no longer build. I want these tests to compile again and to go on checking contacts, contact types and palm overlaps against exactly the same built-in dimensions as before. Nothing they assert should change, and it should be obvious where each number comes from.

Today this test file pulls in `using namespace own;` and uses `aFin`, `aSph`, `lFin`, `rPalm` and `hPalm` bare. `LastLinkGap` subtracts the finger and sphere radii from the segment-to-centre distance. `Judge` decides tip versus link contact by comparing the touch parameter with `lFin - 1e-6`, and checks that a reported contact point lies `aSph` from the sphere and `aFin` from the finger within 1e-7. `Overlaps` builds the palm as a disc of radius `rPalm` and thickness `hPalm` and flags anything closer than `aSph`. The palm count in the interference test uses the same three constants.

The library is moving these dimensions into a `Model` passed to the solvers. The fixed values live on as `rg::catalogue` constants, which the built-in model is presumably filled from. Once they leave the enclosing scope, every bare use here stops resolving. The grasp code now reads `m.aFin` and `m.lFin` from a model, and the cylinder test gets its model from `CatalogueModel(1)`. This file, though, works on a `Sim` whose geometry is presumably still the built-in hand, so the catalogue values are the right ones.

I could switch this file to a `Model` like the cylinder test, with `kBuiltIn = *CatalogueModel(1)` and `m.aFin`. That only pays off if these helpers would ever be run against another model. Nothing here takes a model: `WorkOf`, `FingerLinks(s.HAND1, ...)` and the overlap check all go through the simulation. Threading a model through would be churn with no new coverage. A file-wide `using namespace rg::catalogue;` is the other shortcut. It would hide the source of each number, and it risks ambiguity with whatever `own` brings in. So I'll add a short alias, `namespace cat = rg::catalogue;`, next to the existing using-directive in the anonymous namespace. Then I'll qualify each use: `cat::aFin`, `cat::aSph`, `cat::lFin`, `cat::rPalm`, `cat::hPalm`. The reader sees at once that these tests are pinned to the catalogue dimensions.

Numerically nothing should shift, since these are the same values under a new scope. The tolerances stay as they are: the 1e-6 at the tip boundary, the 1e-4 band around `lFin` for wrong-type reports, and 1e-7 for off-surface checks. The palm distance formula, with its inside case `max(rho, h)` and outside case `hypot`, is untouched apart from the qualified names. So are the error message formats, which print `onSphere - aSph` and `onFinger - aFin`.

I need to catch every occurrence in the file, including the comment-adjacent `rho`/`h` line and the `EXPECT` loop, or the build breaks on the one I miss. The comment text "radius rPalm ... hPalm thick" can stay; it describes the geometry, not code. I should also check for a helper elsewhere in the file that takes `lFin` or `aFin` through a default argument. And the header that now declares the catalogue namespace has to be reachable from this test's includes; that still needs a look.

The test itself should pin down the same behaviour as before. `SphereInterference.EveryMoveIsCheckedAgainstTheFingersAndThePalm` should still see each push meet the hand, report collision code 'C' with grasp 'N', and name the same colliding finger or the palm as finger `nF`. The contact judging should produce the same found, missed, wrong-angle, wrong-type and off-surface counts. If any count moves, the catalogue values differ from the old globals, which would be a bug in the relocation rather than here.